The phone app screens in this scene file each carry their own hand-written drawing code: the alarm clock, the contact list, the file manager (plus its archive and backup views) and the generic list apps all paint rows, icons and frames in slightly different ways. That makes them long and hard to edit, and they look inconsistent next to each other. I want these screens to be plain list screens with a title, accent colour, soft keys, six rows and a highlighted row, all drawn the same way. Adding or rewording a screen should be a one-line data edit, not new paint code.

Right now `AppList` builds a function-local table of six looks, turns the chosen look's rows into a `std::array<QString, 6>`, calls `AppFrame` itself and then hands everything to `ListRows`, highlighting row `variant % 3`. The other screens skip `ListRows` entirely. The alarm screen that `AppClock` falls through to paints a full-screen blue gradient, a large "07:30", a strip of seven weekday chips and a bell built from a `QPainterPath`. Contacts (variant 0 of `AppChat`) draws five-petal flower icons and appends " (2)" to the third name in code. `AppFiles` has three paths: a backup screen with text and a progress bar, an archive listing, and a two-pane folder/file browser with a divider line and a highlighted row picked with `rng.Range(0, 5)`.

The real issue is that what a screen says and how it is drawn are mixed together. Every screen repeats the same steps: frame, row height, font, icon, text, separator. Each does them a little differently. I want one description of a list page (title, accent as a `QRgb` so the table can be `constexpr`, six C-string rows, selected index, left and right soft key with defaults "Выбор" and "Назад") and one painter that calls `AppFrame` and draws the rows. The `ListRows` body can be reused almost unchanged, just reading from the page. A small helper that indexes an array modulo its size replaces the separate `% kLooks.size()` logic.

I could keep `ListRows` and give each screen a small adapter, but that still leaves each caller building `QString` arrays and calling `AppFrame` with its own soft keys. Putting the keys in the data is what lets the contacts ("Чат"/"Меню"), alarm ("Вкл."/"Назад") and file pages ("Функции", "Старт") share one code path. I'll also use the same data-table style I'm applying to the card-game scenes. The cost is that the bespoke visuals go away: the bell, the weekday chips, the flower icons, the two-pane split, the progress bar. Those screens become ordinary lists. The alarm now shows five alarm times and a "Новый сигнал" row, the file browser is titled "E:\Java" with folders and files in one column, and the backup view lists its counts with "Всего: 64%" as the selected last row.

Edge cases. For `AppList` I'm keeping the current behaviour by giving each entry a `selected` of 0, 1, 2, 0, 1, 2, which matches the old `variant % 3` for variants 0 to 5. For `AppFiles`, variants 0, 1 and 2 still map to the browser, archive and backup views. Higher variants now wrap modulo 3 instead of always falling back to the browser. The variant goes through `static_cast<size_t>` before the modulo, as `AppList` already did, so a negative variant still wraps rather than indexing out of bounds. The page title and rows are UTF-8 literals converted with `QString::fromUtf8` at paint time, so the Cyrillic text and the "—" dash survive.

One knock-on effect: `AppFiles` stops drawing from its `Rng` because the highlight is now fixed. If other code shares that generator after this call, its later draws shift. Scenes that depend on a fixed sequence probably need a look, and I'll leave the parameter unnamed so nobody thinks it is still used. `AppClock` and `AppChat` keep their other variants untouched. The now-unused includes and constants, for example what the flower icons needed, are worth checking afterwards.

A test should render every variant of `AppList`, `AppFiles`, contacts and the alarm screen without crashing. It should check that rendering the same variant twice gives identical pixels, and that calling `AppFiles` leaves the `Rng` state unchanged. It should also pin the variant-to-page mapping, including wrap-around for a variant past the table size.